The column headers in the recordset, lookup and hours summary grids each build their caption and alignment separately, in three copies of the same code. They should share one definition, so that header captions behave the same everywhere and can change in one place. This belongs with the accessibility work being done on these screens.

Today RecordsetModel::headerData returns the caption as a QString for DisplayRole and left, vertically centred alignment for TextAlignmentRole. For every other role it returns an empty QVariant. LookupPageModel and HoursSummaryModel repeat the same branches, but HoursSummaryModel converts its caption with QString::fromUtf8 from kSummaryCaptions, while the other two use fromStdString on std::string captions. I want a single ColumnCaption helper in column_caption.h that takes the caption text and the role and returns the QVariant. It has to accept both std::string and const char* captions, probably through a string_view, and decode them as UTF-8, which matches what fromStdString does.

The guard clauses for orientation and bounds, and any null-source check, stay in each model, so only the role handling moves. A test should check, for each model, that DisplayRole still gives the caption, that TextAlignmentRole still gives AlignLeft | AlignVCenter, and that other roles still give an invalid QVariant. Any new roles the helper answers need a check of their own.